Continuous printing of a group's member slips ignores the qualified-invoice options that single-slip printing already honours. With a registration number set, nobody is warned when the members' slips lack required items, such as the issuer's name. With keeping of issued PDFs turned on, nothing goes into the archive. Each member's slip is an issued document in its own right. The run should ask once about whatever any member's slip is missing, and going back should print nothing. When printing goes ahead to the PDF printer, each member's slip should be archived as a separate one-page PDF under that member's name.

Today `PrintGroup` gives the slip number a default when it has none and picks the member list. It opens the print output and then loops over the members: it fills in each member's customer lines, prints the slip, starts a new page and bumps the number. At the end it finishes the output and reports a PDF that could not be saved. It never calls into `QualifiedPrinting`. So the completeness question and `KeepPdf`, which the single-slip path uses, are skipped for a whole run. That is the gap: a run to the PDF printer under an invoice registration number produces issued documents that are neither checked nor kept.

For the check, the natural reuse would be to call the existing single-fact `ConfirmPrint` once per member. That would pile up one dialog for each member for what is usually the same omission. Instead I collect a `QualifiedFacts` for every member's slip as it will actually print, meaning the slip on screen with that member's customer lines filled in. I pass the whole list to a new `ConfirmPrint` overload that asks a single question. Entries that do not start with ■ are not members, so they are skipped, matching the loop. The check has to run before the output is opened. Then 戻る leaves no PDF behind and leaves the slip number untouched. That also means computing `options` earlier, since the facts need the label captions and the registration number.

For keeping, `KeepPdf` archives the output's PDF file as one entry. For a run that file holds every member, under whichever party the entry names, which is wrong. So I add `KeepsPdf` to answer only whether keeping applies: the option is on and the output is the PDF printer. During the loop I record each printed document. Once `finish()` succeeds, I write and archive one PDF per recorded slip, gather the failures and tell them together. If `finish()` fails, the existing save-failure notice stays and nothing is kept. `KeepPdf` itself is rewritten in terms of `KeepsPdf` so the rule lives in one place.

Archive entries need the number the slip file would carry. The test types "7", while entries and file names elsewhere use six digits. So `ArchiveEntryOfSlip` should format the number through `SlipNumberPart` when it is not blank, and keep it empty when blank. The headless batch PDF path should probably get the same per-slip treatment. I add a tool-level test asserting two entries for two slips, each containing only its own customer, plus a unit check that "123" becomes "000123".

In this GUI test I write two members into group 50, enter the group and set a registration number, which turns on `CheckTekikaku`. I turn on `CheckDenshi` and fill in one item, leaving the issuer name empty. First I answer No. That should produce exactly one prompt with `PrintOrBack` buttons mentioning 発行者, no Gro50.pdf on the Desktop, and slip number still "7". Then I answer Yes, which brings the prompt count to two.

After the Yes run, the run PDF should have two pages and the archive index two entries. Entry i should carry the member's name, numbers 000007 and 000008, and the same amount as the on-screen slip. Each archived file should be one page whose text contains its own member and the registration number but not the other member. `TamperedArchiveFiles` should come back empty.